When a second instance of the player hands its command-line items to the one already running, an https stream address is probably not passed along the way a plain http address is. The https address should arrive at the running instance unchanged and be saved in its playlist, just as http streams already are.

The hand-off test starts a second process from a sub folder with a local file, a relative name and an http stream URL. It then expects the running instance to save a playlist of the absolute local path, the resolved relative path and the http URL. That test only covers http, so nothing checks how an https address is treated. My guess is that the sender decides what counts as a remote address when it turns relative names into absolute ones. If that check knows only http, an https address would be resolved against the sub folder as if it were a file. That check still needs a look.

I want the https case in the same existing test rather than a new one. It then runs through the same launch from another folder, where a wrong resolution would show up. I add "https://radio.invalid/tls" as a fourth argument to the second start. The expected saved playlist gets it as a fourth entry after the http URL, unchanged and in order. The sender's address check has to accept https too, as needed.